The undo run can only pick entries with --only patterns. A program that previews the log and has an operator approve certain rows has no way to hand back exactly those rows and have only them acted on. It also cannot learn afterwards what happened to each one. The run should accept the preview's output as a plan (--plan with a file, or - for standard input) and act on just the rows it names. It should leave, and say why, any row whose entry has changed state or is no longer in the log. Under --yes with --csv or --json, it should report one outcome row per entry and, for JSON, end with the run's counts and exit status.

Today selection is a single test, `selected(run.opts.only, ...)`. `end_if_nothing_selected` uses it to end a run that picks nothing, and `restore_entries` uses it to skip entries. The outcome of each entry goes only to the console and the record. `note_restore` knows whether the entry is a move, but not which line of the table it is. `run_undo` runs every step in one body, so nothing can wrap the run with a header before it and a summary after it. I want one predicate, `entry_selected`. It answers from the plan's matched rows when `--plan` is given and falls back to `--only` otherwise. Both places that filter today should call it.

The plan has to be read before the banner, the lock or the journal, so that a bad plan ends the run with nothing touched. It ends with `EXIT_LOG_FAILED`, as an unreadable log does. A named plan file must belong to this user or the superuser; otherwise it is refused, and the message points to `--plan -` as the alternative. Reading stops once it holds more than `kPlanMaxBytes`, so probably `read_plan` is what rejects an oversized plan.

For matching, I could key on row numbers, but the log can change between the preview and the run. I could key on the original path alone, but that is ambiguous. Instead I key on the kind plus both path cells, rendered the way the preview writes them with `csv_path_cell`. If the plan is UTF-8, the cells go through `to_utf8` as well. A multimap handles rows and entries that repeat. I walk the table from the end, so the newest entry takes a row first, and each row consumes one entry. Even a matched row only holds for the state the operator saw. So before acting I compare `preview_state_word` with the row's state, and leave the entry if they differ. Rows that match nothing are reported as left with a "not in log" reason, using index -1 so they never touch the per-entry flags. Both kinds of left count in `plan_left`, which feeds `EXIT_NOT_ALL` under `--yes`.

`match_plan` runs in `end_if_nothing_selected` and again just before the restore pass, because the table can change in the steps between. The unmatched rows are reported only once: either when nothing is selected and the run ends early, or just before the pass.

For rows out, a `report` helper fills in the code from `reason_code` and emits through `rows_out`. It also marks `reported[index]`. That lets `report_not_reached` find selected entries the pass never reached (after Q, a stop request or running out of memory) and report them as left. Every exit from the loop gets a row: restored (including restored by an earlier run), dropped, skipped, missing, unreachable, failed, and left for KIND_OTHER or a changed state. `note_restore` needs the index and kind for this. I split out `undo_steps` so that the wrapper can write the header and, for JSON, `run_counts_json` carrying the status. `kept_in_log` is computed as the total minus the entries acted on, clamped at zero. Rows are produced only when output is machine-readable, `--yes` is set and a callback is given, since a run that asks questions cannot serve a program. `undo_run` needs the new members, callers need the new `run_undo` parameter, and the CSV headers gain a code column.

Tests should cover these cases:
- a plan with duplicate rows against duplicate entries;
- a row absent from the log;
- a state that changed since the preview;
- a plan file owned by someone else, and the same plan given on stdin;
- an oversized plan;
- the JSON counts and status;
- `EXIT_NOT_ALL` under `--yes` when `plan_left` is nonzero;
- Q part-way through, where the remaining selected entries come out as left;
- each selected entry yielding exactly one row.